The screen-flow benchmark does not measure what the game really does. It never starts the engine and has no resources available, so the main menu is built without its pictures and buttons, and the timings miss that loading work. The benchmark should start the engine, load the demo's static resources as the menu first needs them, and shut down cleanly, while still running headless.

Today main creates the HGE object and sets g_hge, zeroes GameConfig::fade_time, initialises Lua, then drives the splash into the main menu and times one screen switch. It never calls System_Initiate, and no resource manager exists. So when the main screen asks for its pictures and buttons, nothing can supply them, and the numbers leave out resource loading. I create a ResourseManager over "assets/data/res/static.res" with an empty second argument, after lua_init and before the splash starts. The splash is given no loading item, so it creates no resources of its own. The static set is then loaded lazily as the menu first touches it, which is the cost I want inside the timing. Paths are relative, so the benchmark still runs from the repository root.

Loading textures needs a running engine, so I call hge->System_Initiate() straight after creating the HGE object and setting g_hge, and exit with a message to stderr if it fails. Teardown mirrors setup: I delete the resource manager after the screens are deleted and before lua_shutdown, because screens may still hold resources and Lua may still refer to them. Then I call System_Shutdown before clearing g_hge and calling Release. The header comment should say how to run it headless with SDL_VIDEODRIVER=offscreen. A check worth keeping is that the main menu comes up with its buttons present and the program exits with 0.